When a hex file is given as bytes already in memory, the converter reads the same records twice: once to build the row table and once to place the data. Both passes fully check every record, including the checksum and the length, even though the second pass sees exactly the bytes the first pass already accepted. That is wasted work on large inputs. The second pass should skip re-checking in-memory bytes but still behave exactly as before otherwise.

Right now the string_view overload of read_record always calls read_intact_record when the decoder is standard. That call walks the whole record to sum it and compare its length, and it falls back to decode_header when the check fails. The caller, read_records, runs once per pass. For in-memory bytes, HexBufferLines hands the placement pass the same text the row_table pass already checked, so the second check cannot find anything new. For an open file the file is read again, and its contents may differ between reads, so that path must keep checking with RecordCheck::now. I plan to pass a RecordCheck into read_hex_records and read_record, with the choice made per Pass in read_records. Only the buffer path on the placement pass uses done_before.

With done_before I set record.intact to true and decode only the header. If the decoder is standard, a new read_full_header decodes the eight hex digits after the ':' through digit_table, ORs the digit values together, and treats any negative value as a failure. Otherwise, or if the text is shorter than first_data_digit, it falls back to decode_header, which keeps the result the same as the first pass. read_hex_records and any other callers of read_record need the new parameter, and that still needs checking. A test should convert the same file from bytes and from a path and confirm the two outputs are identical, including for records whose checksum is bad.